Function bodies across the sources and tests are laid out inconsistently with the style we want. Function and constructor definitions, including member functions written inside class bodies, open their brace at the end of the signature, and for-loops with a single statement are split over two lines. We want every function definition to have its opening brace on a line of its own, while class, namespace and control-statement braces stay where they are. Short single-statement loops should sit on one line. This keeps the code uniform and stops format-only noise from cluttering reviews of real changes. Behaviour must not change.

Today the code follows an attached-brace style everywhere. In this test file the FreexlBook helper's destructor and its info, sheetName, select and cell members open their brace at the end of the signature. So do the free function expectedCell and every TEST macro body, such as ChineseTextNumbersAndEmptyCellsReadBackCellForCell, SheetNamesAreMadeValidAndUnique and CompoundFile's SmallAndLargeStreamsRoundTrip. Single-statement loops are broken across two lines: the header-building loop over titles, the ASSERT loop over rows, the EXPECT loop comparing title cells, and the byte-filling loop in the compound-file round trip.

The wanted style is brace-on-own-line for function definitions only. I have to be careful about where that rule stops. The class FreexlBook declaration keeps its brace on the same line, the anonymous namespace stays as it is, and control-flow blocks such as the nested for loops over r and c and the switch inside cell keep attached braces. The explicit constructor, whose whole body fits on one line, stays a one-liner. The loops whose body is a single statement get joined onto one line, because they fit comfortably within the line width.

The cause is purely stylistic, so I want the formatter to produce this result rather than editing by hand. Hand edits would drift again on the next change. The rule probably comes from brace wrapping after functions combined with allowing short loops on a single line, and the formatter configuration still needs a look to confirm that. Running the formatter over the whole tree also picks up every other file consistently. That includes the XlsReader tests with their tokens and formula helpers, the form-state and combo tests, the DataGrid implementation, ScriptedFileDialogs and the export fixture's SetUp. This file is only one of those.

There are edge cases to check. TEST bodies are macros, and the formatter should treat them like function definitions; in the other test files they get the same treatment. Where a loop body is itself an if statement, as in DataGrid::columnOf, the loop stays split, so joining must not turn nested conditions into dense one-liners. Signatures that wrap onto a continuation line, as in ScriptedFileDialogs::getSaveFileName, should still get the brace on its own line after the last parameter line. Lambdas and class bodies should be left alone.

Nothing semantic should move. The ASSERT_TRUE inside the rows loop keeps its early-return behaviour inside the test function, and SCOPED_TRACE and the loop bounds stay the same. The freexl calls and the left(XlsWriter::kMaxCellText) truncation in the comparison are untouched, apart from whitespace around them. I'll still read over the result to make sure no comment was moved onto the wrong line. The "" / %g comment above cell should stay attached to that function.

A test for this is the existing suite. The XlsWriter, XlsReader and CompoundFile cases should pass unchanged, since only whitespace differs. Beyond that, a format check run with the updated configuration should report no differences across the tree. That pins the style down, so later changes don't bring the attached-brace form back.